Several source files don't follow the project's clang-format style. A wrapped initialisation has its `=` at the start of the continuation line, and some brace-init spacing and template headers are off. Reformat these files so a format check passes and later diffs show only real changes. Behaviour must not change.

In CCheckCommand::Run, the `duplicates` list is declared with the line broken before `=`, so the continuation starts with the assignment operator. The configured style probably breaks after the operator, not before it. The same pattern turns up in the compare and sync-countries commands. Other spots break the style in different ways: `{ QStringLiteral("xlsx") }` has spaces inside the braces, `CCallFilter {}` has a space before the braces, and one template header sits on its own line. I'll run the formatter rather than edit by hand, so every file ends up matching one rule set and nothing gets missed.

This is whitespace and line-breaking only. The ReferenceDuplicates::Find call, its arguments and the message text to Err stay the same, so the exit status and output don't change. The one thing to watch is wrapped string literals. The Russian message has to be split only between separate adjacent literals, never inside one. No new test is needed. The existing tests passing, plus a clean format check, are enough.